Building the comparison report converts a record's microgram amounts to milligram text again for every microgram cell it prints, even though each conversion yields the same texts. With many records this repeated work adds up for no benefit. The report should convert each record's microgram amounts only once while it is being built. The HTML it produces must stay exactly the same: every cell shows value and unit, and the four microgram amounts still show their milligram text followed by "mg".

Right now `ComparisonReportLines` walks every group in `kGroups`, and within each group every fruit and every column, calling `Cell(*fruit, column)` for each table cell. `Cell` runs a `std::find` over `kMicrogramPositions`. When the position is one of the four microgram amounts, it calls `fruit.ConvertMicrogramEntries()`, which returns all four milligram texts, and then keeps just one of them. So every microgram cell a record shows triggers a full conversion of all four amounts. That is the waste I want to remove.

I plan to build each record's cell texts once, before any table is written. A helper fills an array of `kFieldCount` strings. For positions 1 through `kFieldCount - 1` it stores `DisplayEntries[k].value + unit`. It then calls `ConvertMicrogramEntries` a single time and writes each milligram text plus "mg" into its slot from `kMicrogramPositions`. The report keeps these arrays in a vector in the same order as `fruits`. The row loop then goes by index, so the row header still reads `fruits[f]->DisplayName()` and each cell reads `cells[f][column]`. Once that is in place, `<algorithm>` is no longer needed.

I could have added a cache inside `TFruta` or memoised inside `Cell`. Both would pull state into the record class or into the report for something that only matters while one page is being built. A local table per call is simpler. It rests on one assumption, which I record in the comment: `ConvertMicrogramEntries` returns the same texts every time. Because it takes a non-const `TFruta&`, I still need to check that it has no side effect the old per-cell calls relied on.

Slot 0 of each array is never filled, so it stays an empty string. That is harmless as long as no group lists column 0. `namedBy` may be 0, but that only looks up `names`, not a cell. I should confirm that no `columns` entry is 0, because that cell would now come out empty. Before the tables are built, the function already has an early path guarded by the check on `fruits` that precedes the reserve. A test should build the report for a few records and check that the lines match the current output exactly, including the mg cells. If the conversion can be counted, the test should also confirm it runs once per record.